The sequential index strategy is checked against a byte-by-byte reference that lives only in test code. That reference can drift from the real builder. It is wanted that the byte-search definition come from the same builder code, so the unit test and the fuzzer compare against something that stays in step with it.

Right now this test compares build_sequential with testing::reference_sequential, pulled in from sequential_reference.h. The fuzzer does the same. That reference is a separate, hand-kept copy of the byte-search logic. Each time the builder changes, the copy has to be kept in line by hand. I would rather make SequentialBuilder a template on kMarked. With kMarked false, it finds '<' with find_byte, and it never takes the marked '>' shortcut: q stays kNotFound, so the byte-search path settles the tag end. That gives build_sequential_bytewise, declared in the header next to build_sequential. A separate test copy would keep duplicating the logic, so the template is the better route.

Here I only swap the reference call in both places and drop the include. The 20000-soup loop and the kernel_inputs loop stay as they are, and so does the check that more than 2000 soups complete. The test still has to show that the marked path and the plain path agree on each document's status and records. The old header can probably be deleted once nothing else includes it. That still needs a look.